The Korg unit's SysEx message layout is spelled out separately in several places. The program table defines its own dump headers and uses bare offsets: 9 for packed data, 8 for the program number, 7 for current-dump data. The emulated units used in tests define their own headers, sizes and function codes. Nothing keeps these copies in agreement, so a wrong byte in one of them would only show up as a transfer that quietly goes wrong. I want a single shared description of the message layout that the table and every emulator use, with the bytes on the wire unchanged.

CProgNameTable currently keeps its own file-local ucProgDumpHeader (eight bytes, ending 0x4C 0x20) and ucCurProgDumpHeader (seven bytes, ending 0x40). It then indexes program dumps by bare numbers. UpdateUserProg builds each CProgParamColumn from offset 9 into each record. CopyProgForWrite puts the program number at buffer[8] and encodes the packed data from buffer + 9. CopyProgForCurDump copies from offset 9 of the write buffer to offset 7 of the current-dump buffer. The emulators repeat the same facts in their own way: the ALSA unit builds a header array inline and checks m[7] == 0x20 and m[8] < kPrograms, and the JUCE one keeps private kPrograms, kDumpSize and kPackedSize and tests function 0x4C by hand. If any copy drifts, the test unit and the real code disagree, and the tests no longer check what they seem to.

I'll move the headers and positions into a shared header that all of them include, KsqxMessages.h judging by the includes I'm adding elsewhere. It will hold the program-number byte, the start of packed data in a program dump and in a current dump, the function byte and function codes, the unit header prefix, and the identity request and reply head. The table then drops its local arrays and uses the names. A simpler option would be local constexpr names inside CProgNameTable, but that still leaves the emulators with their own copies, and sharing is the whole point. I have to keep the values exactly as they are now (9, 8, 7) and make sure sizeof on the headers still gives eight and seven bytes, because memcpy uses it. The headers therefore need to be arrays, not pointers. I also need to check that nothing else linked against the old file-local arrays, and that the shared definitions are const or inline so the multiple includes don't clash.

Tests should pin down that the written block and the current dump are byte-identical to what the old code produced: header, program number at its byte, packed data, and trailing 0xF7. They should also check that the emulators still accept and answer real dumps and identity requests.